The monthly score sheet lists results in net order with places, but it does not show the side prizes the club gives: best gross, BB, BM and 飛び賞. Organisers must work them out by hand from the sheet. When the club has side prizes set, each row on the sheet should name its prizes in its own column, so winners can be read off directly.

Today the window holds a plain RowsModel<ScoreRecord> built from a fixed header list ending at 新HC. Its text comes only from textOf, which sees one record at a time. Side prizes depend on the whole field: the places among rows with both OUT and IN entered, the last places for BB and BM, and the best gross across everyone. So a per-row text function cannot decide them. I'll subclass the model as ScoreSheetModel. It keeps the club's SidePrizes::Rules, and setSheet computes SidePrizes::award over all rows once, before handing them to setRows. Then text() answers the extra column from that stored per-row vector and defers to the base class for every other column.

The 賞 header is added only when rules.any(), so clubs without side prizes see the sheet unchanged. The window passes settings.sidePrizes to the model and switches loadRows to call setSheet. It also needs a width for the prize column and a remembered width under its own placement key, set only when the column exists. Tests should pin down award on edge cases: bulk rows entered as 0+0 and half-entered rows don't count, BB and BM on small fields, 飛び賞 at a place already taken, and ties on gross.